When the console is not found at start-up (the port cannot be opened, nothing answers, or the rate is wrong), the app gives up quietly. Nobody is told why, and the console stays unused until the user picks a port in the settings and it passes the test. A console that is switched on, unlocked or fixed later is never picked up on its own. At start-up the user should get one clear stderr line that names the cause and says where to change the port or rate. After that the port should be tried again quietly at every refresh, so readings resume once the cause is gone.

Today Event_Run in quickPortTestThread opens the master port with a plain Open() and wakes the console with a first try of kFirstTryWaitTicks, then kReplyWaitTicks twice. If nothing answers it closes the port, and that is all. If the open fails it writes two qCDebug lines with lastError(). The only thing the user might see is the port's own warning from Open(), which only says why the open failed. There is no hint about what to do, and there is no second attempt.

I want a way to run the test again, a runAgain() that the refresh path can probably call while haveSerialPort is false. It should do nothing if the thread is not idle (State() != NotRunning), so refreshes never stack up tests. It sets m_again before Run(). Event_Run reads the flag with std::exchange, so the flag clears for the next start. A repeat test uses kReplyWaitTicks for its first try as well, because only a console that was just switched on needs the long first wait, and a refresh should not hang on a dead line.

The failure text is built in the test itself. For no answer it names the port and its bit rate and suggests checking the cable, the power and the rate. For a failed open it is lastError(). Only the start-up run turns this into a qCWarning, which points to Edit > Preferences (Device tab), Test, then OK. The open failure must not also be reported by SerialPort, or the user sees two lines. So Open takes an OpenReport argument. With ByCaller, the port only writes debug output but still records the failure as reported. A later poll then does not repeat the same cause either. ByPort stays the default, so other callers keep their behaviour. The member m_again and the declaration of runAgain also belong in the header.

A test should set each cause before start: line noise, a held flock on the device, and a console at another rate. It should check that exactly one warning line names that cause. Once the cause is cleared, readings should arrive within two refresh periods. The repeat tests that run meanwhile should add no new warnings.